The quarter label dialog only offers the fixed port names PRN, TSPRN, LPT1–LPT3 and COM1–COM3. A station can't define its own printer names, such as "zebra" pointing at a network printer, and pick them when printing. Printer names defined in the station's [ports] section should appear as choices and print where they point, in any case.

Today portasEtiqueta returns a hard-coded list of eight names. On the resolver side, resolvePrinterPort consults the station's [ports] section only for PRN, COMn and LPTn, with a specific lookup for PRN. COMn and LPTn go through NomePorta::resolver. Any other name is treated as a file path. So a custom entry in [ports] is neither offered nor resolved. I'll make the resolver scan every key of [ports] case-insensitively. Keeping PRN-without-entry as the default queue stays in place. I'll expose the raw key list as portasConfiguradas. Then portasEtiqueta appends those keys to the fixed names, after trimming and upper-casing them. Duplicates of the fixed names or of each other get dropped, and the extra names are sorted so the fixed ones keep their positions.

I'm also adding portaEtiquetaValida so callers can check a chosen name against exactly that list. Whether any existing code already validates ports elsewhere still needs a look. The second-copy tests used loopback addresses directly as ports. They should now register COM2, COM3 and LPT1 in a temporary station ini and reset it afterwards. The PrinterPort test should pin case-insensitive resolution of "ZEBRA"/"Zebra" and the listed keys.